When an exact search finds nothing, the engine also reports how many files the keywords would find if case and width were ignored. Today that count comes from a second pass that opens the index shards again. If the index changes between the two passes, the empty result and the "found ignoring case" hint describe different indexes and can contradict each other. Both answers should come from the same opened shards. The same should hold for batch searches. The common search that does find hits must still pay for only one scan.

Right now `Collect` builds the `ResultsArray` straight from `SearchShards` and checks whether `Count()` is zero. Only then does it call the file-local `CountIgnoringCase`. That helper copies the request, switches it to `HitDetail::Count` and `MatchRule::IgnoreCaseAndWidth`, builds a fresh `KeywordSet` and calls `SearchShards` again, which opens every shard a second time. So the second answer is taken from whatever the shards hold at that later moment, not from what the exact scan saw.

My plan is to split the work. I call `OpenShards` once and run `ScanShards` on the result. I decide "nothing found" by checking that every shard's count is zero, using `std::all_of`, which needs `<algorithm>`. If nothing was found, I pass those same shards to a shared `CountIgnoringCase` declared next to `ScanShards`. Its contract is to rescan the given shards in counting mode and leave their counts at 0. Only after that do I move the shards into the `ResultsArray`, so the result stays empty and the shards are still usable for the count. Keeping the old flow and merely reopening inside the helper is exactly what causes the mismatch, so the file-local helper goes away. The stop check stays in the condition, so a stopped search skips the count. Everything remains inside the existing try block, so an allocation failure still yields an empty result.

Batch search has the same flaw. There, `CountMissingIgnoringCase` should work from the `BatchScan`'s own shards and return per-number counts. A `GroupBatch` overload that takes the rule can fold that step in for both `RunBatch` and `BatchSearch::Collect`.

Tests should pin down four things: an exact miss that differs only by case reports the right file count, shard counts remain 0 afterward, a search that finds hits does no second scan, and a stopped search reports no count.